When an ISO image is written, a file and a sibling folder in the same directory can end up with the same short (8.3-style) name or the same Joliet name, because files are named without regard to the folders beside them. A file and a folder in one directory should never share a name in either tree, since duplicate entries make the image ambiguous for readers.

Right now ShortNameRules::FileNames takes only the file names of a directory. Its final UniqueGuard pass keeps names distinct within that one list, but it knows nothing of the directory short names already given to sibling folders. So a file whose stem cuts down to the same name as a folder keeps it. The writer names folders first, so their DOS and Joliet names are already fixed when NameFiles runs. The simplest fix is to pass those names in as taken and let the files give way. Renaming the folders instead would disturb names that are already set.

I'll give FileNames an optional taken list. UniqueGuard will seed both its seen set and its taken set with those names, so the first file equal to a folder name is treated like a repeat and numbered on, and the new name also avoids folder names. A default empty argument keeps the other callers as they are. Comparison goes through CaseKey, which probably makes it case-insensitive. The Joliet path needs the same treatment: JolietNameRules::Names will take a second UTF-16 list, and that still needs a look. Tests should pin down three things. A file matching a folder's short name gets a "~n" name. A file clashing only by case is renamed too. With no folders, the output is unchanged.